The file writers report failure through a bool plus an optional std::string out-parameter. That makes every caller declare a throwaway error string, clear it between calls, and remember to check both values. The SVG exporter works this way, and so do the EMF exporter, the binary model writer and the settings store. Each of them should instead hand back a single result that says whether it succeeded and, if not, why. The SVG export tests need to follow, without losing any of what they check today.

Today ExportSvg takes the document, the settings, a path, options and a std::string* error, and returns bool. The test ExportWritesTheFileOrSaysWhy shares one error string across three calls: a good write, a write into a folder that does not exist, and a write of a bare PMdoc with no development. It clears the string before each failing call so that "non-empty" means the latest call's reason. That bookkeeping is easy to get wrong, and a stale reason would make a broken writer look as if it had explained itself. InkscapeDrawsTheLayers declares an error string only to print it when the assertion fails.

The writers are moving to returning an Outcome with ok(), failed() and reason(). The same shape is showing up in ExportEmf, WriteBinaryModel, SettingsStore::SaveFile and ExportDevelopment. I'll follow it here rather than keep the out-parameter and add a wrapper, so every writer reports failure the same way. In the tests each call gets its own named Outcome: written, missing and refused. With one result per call, the clearing goes away and no reason can carry over from an earlier call.

The test should still pin everything it pins now. The good path must succeed and write exactly what RenderSvg produces. The missing-folder case must fail with a non-empty reason. The bare document must fail with a non-empty reason and leave no bare.svg behind. In the Inkscape test, a failed write should still report its reason through the ASSERT message. The failure cases should check failed() and not just !ok(), so they state the intent directly.